When a frame is written to a peer that has stopped reading, the writer blocks silently until the deadline. Callers have no moment to act, for instance to note or log the stall, before that wait begins. I want writing to offer a chance to react exactly when the frame does not go out at once.

Today `writeFrame` polls for `POLLOUT` through `waitFor` before every `send`. So there is no point where "the socket took it immediately" differs from "we are now waiting on the reader". I am reordering the loop. It tries `send` with `MSG_DONTWAIT` first, retries on `EINTR`, and returns `ioError` on any other error except `EAGAIN`/`EWOULDBLOCK`. Only on those does it wait. Just before that wait, an optional `beforeWaiting` callback runs.

I am passing a `std::function` that defaults to empty. This keeps every existing caller compiling and behaving the same, and the header needs `<functional>`. A `waited` flag makes sure the callback runs only once, even if the frame needs several waits. It never runs when the whole frame fits at once.

A test should use a socketpair whose reader does not read and a frame larger than the socket buffer. It should check that the callback fires exactly once and that the deadline status from `waitFor` is still returned. It should also check that a small frame never triggers the callback.